Resolving custom properties copies every var() fallback into a fresh token list before substituting it. Each level of nesting, as in var(--a, var(--b, var(--c, …))), copies the rest of the value again, so long or deeply nested fallbacks cost far more memory and time than they should. Fallbacks should be resolved in place from the original token list. The results must stay exactly as they are now: leading whitespace in a fallback is dropped, an empty fallback still substitutes to nothing, and invalid or cyclic references still make the value invalid.

Today readVar finds the comma in a var() call and builds the fallback with value.mid(i + 1, close - i - 1). It then strips leading whitespace one token at a time with removeFirst and stores the resulting list in VarCall. When the property is missing or invalid, substitute recurses on that copy with depth + 1. A nested var inside the fallback repeats the same work on a smaller copy. So a chain of nested fallbacks copies the tail of the value once per level, and removeFirst adds more shifting on top. The depth limit kMaxDepth bounds how far this goes, but the copying is still wasted.

My plan is to let substitute work on a half-open range [from, to) of the caller's list. VarCall then only needs to hold the index where the fallback's tokens begin, because they always end at close. That index comes straight from the existing skipWhitespace helper applied to (i + 1, close). It skips the same leading whitespace the old loop removed, and it returns close when nothing else is left, so an empty fallback still gives an empty result rather than a failure. I considered a span or view type instead of index pairs. Plain indices are simpler, though, because every helper here (closingParen, readVar, skipWhitespace) already takes positions into the full list.

The subtle part is bounds. Previously a nested var inside a fallback could never see past the copy, so closingParen could not reach beyond the outer var's closing parenthesis. Now it scans the shared list, so I clamp its result with std::min(closingParen(value, i), to). This keeps an unclosed inner var limited to the outer fallback's range, the same as before. Probably closingParen returns the end of the list when no match exists, and the clamp covers that case too. The declaration in the header needs the new signature. The public overload passes 0 and value.size(). The call in computed passes 0 and declared->size() together with its depth, so cycle detection and m_budget checks run as they do now.

Tests should pin down that results do not change in these cases:
- several levels of nested fallbacks
- a fallback that starts with whitespace
- var(--x,) with an empty fallback
- a var with no fallback whose property is unset, which must be invalid
- an unclosed var inside a fallback
- a reference cycle reached through a fallback

Tokens after the outer var's closing parenthesis must still be appended to the result, and nothing from outside the fallback may leak into it.